The EXIF reading and writing code needs user-visible text that can be translated: thumbnail errors, metadata container errors such as a missing file or unknown image format, reader warnings about malformed or oversized directories, and descriptions of EXIF tags. Without translatable strings for these, users see untranslated or missing messages when a file is damaged.

The string constants header declares translatable resource strings in the fpestrconsts namespace. It covers maker-note tag type messages, the unknown-tag description and the EXIF lookup lists. The new EXIF reader and the container code need more messages than that: thumbnail errors, "file not found", "unknown image format", and reader warnings. The reader warnings cover a repeated directory, nesting that goes too deep, tag data that runs past the block end, an incomplete IFD record, bad tag types, and too many entries or too much data. They also need per-tag descriptions. Each one becomes a function that returns the Tr-wrapped text, in the same pattern as the existing entries.

Several messages are format templates filled by Format with %d, %s or $%.4x. I note the argument order in a comment beside each declaration, so callers pass the values in the right order. Tag descriptions go through one lookup, rsExifTagDescription(tagName), rather than one function per tag. It returns an empty string for tags that have no description. A test should check that lookup for a known name, for an unknown name, and for a shared text such as ImageLength mapping to "Image height".